When an older journal is opened in the timeline, read only, the last sign of each post looks as if it still holds today. Its bar stretches up to the present, though the journal stopped long ago. Only the journal being kept now should reach to the present. A closed one should end at its last entry. Also, the entry count says "1 entradas" when there is only one entry.

Today `endBars` ends the last bar of each lane at the current time, capped by the span. That is right for the journal the program is still writing. For any other file it draws a sign that holds long after anyone last recorded it. The reader cannot tell the two cases apart, because nothing tells it whether the file is live. In `openFile` I already compare `fileName` with `journal_.fileName()` to pick the window title. I'll compute that once as `live` and pass it both to the window's own `TimelineReader` and to `model_->open`, since the model opens its own reader on the worker thread.

`open` takes `live` with a default of false, so other callers get the safe behaviour. The reader then ends the last bar at the present when live, and otherwise at the time of its last entry, cached once. I could have guessed liveness from the file's modification time, but the window already knows exactly which file is its own. A test should check that a finished central journal's last bar stops at its last entry (40 040 ms in the existing fixture), and that after `setLive(true)` the older expectations, with bars reaching the span end, still hold. While I'm here, `showEntries` should use the singular "entrada" when there is exactly one row.